The editor window always draws at 1x, so on high-DPI displays it comes out tiny or gets blurred by the system stretching it. The real back-ends are learning to draw at the scale the host or system asks for. The headless back-end that tests use needs to follow suit, or none of this can be tested without a real display. A test should be able to choose a scale for the platform as a whole or for a single window. It should then see the window's client area, its surfaces and the composite in device pixels, and should be able to drive the mouse in device pixels the way a real window system would.

Today a HeadlessWindow fixes its bounds at kClientWidth by kClientHeight. Every HeadlessSurface is a RasterSurface built from the area's bounds alone, and composite() lays the areas out over a plain rectangle. There is no idea of scale anywhere, so there is no way to exercise the scaled drawing path that RasterSurface and composeWindow are gaining. The NativeWindow interface is also changing. createChildWindow now takes an optional Scale, and windows report scale(), so the headless platform has to follow or it stops compiling.

My plan is to give the window a windowScale and derive the bounds from it through scale.rect over the layout's client size. That makes clientWidth and clientHeight, which read the bounds, report device pixels. Surfaces are built with that same scale, and composeWindow receives it so that it places scaled area images correctly. The platform gets a systemScale, 1x by default, and uses it when the caller passes no scale. This mirrors a real host, where an explicit request wins and the system's setting is the fallback. I'm keeping the constructor's scale defaulted in the header so that existing direct constructions still build at 1x. The mouse entry points take device coordinates and convert them with windowScale.layout before routing. That way the listener keeps seeing layout coordinates, as the real back-ends will deliver.

The cases to watch are these. At 1x everything must behave exactly as before. A non-integer scale such as 1.5x has to round bounds and mouse coordinates consistently with how RasterSurface scales. The declaration of windowScale must come before bounds, because the initialiser reads it. Tests should pin several things down. A window created with an explicit scale reports it, and its client size is the scaled layout size. With no scale passed, the platform's systemScale is used. The composite's dimensions match the device size. A press at device coordinates reaches the router at the corresponding layout position. setBounds probably also needs a look for whether it expects device or layout sizes.